On high-DPI displays the move list sits wrongly and its scroll arrows look off. The text offsets and line spacing are counted in raw pixels, so on a scaled screen the list comes out cramped and small next to the right edge. The arrows are undersized, and the decision to show them uses the device-pixel height. The list should look and behave the same at any display scale.

Right now CMoveListRenderer::Draw takes the view size in device pixels but mixes it with constants meant as points. kTextLeftOfEdge, kLineHeight and kFirstLineY are used unscaled for text placement. StoreArrows hard-codes 25, 12, 100, 70 and 30 as pixel offsets. NeedsArrows compares the device height against a point-based line height. On a 2x screen everything shrinks, and the arrows show up later than they should. The same pixel-versus-point mismatch probably affects other things drawn at window positions, which is why the board also needs the scale.

I'll give Draw an sPixelScale parameter that defaults to {}, which I take to be unscaled, so existing callers keep their behaviour. The scale goes through to StoreArrows, and every point offset gets wrapped with px(...). The view width and height stay in device pixels. NeedsArrows keeps working in points, so I pass it px.Points(viewHeight) and document that its height is in points. I prefer this to converting the whole view to points, because windowToWorld_ expects device coordinates. The bitmap font has to be built for the same scale, so the picture code needs to remember which ratio the fonts were built at. Tests should check the arrow positions and the NeedsArrows threshold at a ratio above 1.